When the lifecycle runs in any mode other than 'I', it returns without doing anything and tells the user nothing. The user should instead get the standard "not available" notice, so that a mode with no handler yet is not mistaken for one that worked.

Right now `runLifecycle` checks `ctx.OpCode` against `'I'` and returns at once for any other value. The caller gets no message and no error. Only the 'I' path goes on to `emptyLifecycleWorkFiles` and the IoError handling. So a user who picks another mode sees nothing happen. The fix is to send an info message through `ctx.messenger()` before that early return. The text should come from the shared not-available message in the menu actions header, not a new literal, so it reads the same as other unavailable items. That header needs an include, and the `if` needs braces.

I am not throwing or logging quietly here. This is a normal "not implemented" case, not a failure. A test should run the function with a non-'I' OpCode and check two things: exactly one info message with that text arrives, and no work-file cleanup runs. It should also confirm the 'I' path sends no such message.